A secondary station can find the main station with "PING", but it cannot learn which event that station is running. It also cannot tell when the server it found is its own machine. Stations should learn the main station's current event without older peers seeing anything new.

Today this discovery code answers "PING" with address and program folder, and the result carries the chosen server's address and folder alongside the found flag and the log of answers. Nothing here decides whether a host name or address belongs to this machine. Nothing reads an event code from a reply either. The header now declares an "EVENTO" request answered by "EVENTO=" plus the code, and a Result::evento field. So I need two helpers. One tells whether a host is this computer: take it as an address if it parses, otherwise compare it case-insensitively to the local host name or "localhost", else resolve it. Then accept loopback or any interface address. An unresolvable name is not this computer.

The second helper parses the answer strictly. It requires the prefix and rejects anything more than 10 bytes past it, so junk or an over-long reply gives 0. An empty code, which means no event chosen yet, a non-number, or a non-positive value also give 0, matching "0 when it did not say". Tests should pin "EVENTO=12" to 12 and "EVENTO=", "EVENTO=-3", "EVENTO=abc" and "PING" to 0. They should also check that "localhost" and the loopback address count as this computer. The caller that sends the request and fills evento still needs a look.